The account book's "..." bank-code search, the in-bank and interbank payee pickers on the batch and payroll screens, and the daily bank-code update all run as modal dialogs, and none of them has a test. A regression in any of them would go unnoticed: a search that fills the wrong fields, a picker that overwrites the amount, or an update that hangs or reports twice when the network is down. I want tests that open each of these dialogs, act in them as a user would, and check what lands in the host screen's fields.

These dialogs run a nested event loop inside exec(), so a test that clicks the button that opens one blocks until the dialog closes. The existing tests only stub message boxes through ScriptedDialogs, which is why the search, picker and update paths have no tests. I need a way to queue a callback that runs on the next modal widget once it is shown, plus a helper that double-clicks a RowList row. I'll put both in a small shared test header, ModalDriver.h, as onNextModal and doubleClickRow, so the account-book, batch and payroll tests can all use them. The alternative is to give each dialog a test-only entry point, but then the real button wiring would go untested.

For the bank-code search I write a two-line BankNo.txt in GBK and call BankCodeTable::reload(), because the table is probably cached from an earlier test. Then I press "新增" on a CPLBook2, check that "..." is enabled, and queue a callback. The callback checks that the window title is "联行号查询", types "建设%海安" into the 开户行 edit, presses "查找" and double-clicks row 0. That pins down the wildcard search: only the construction bank line should match, and 开户行 and 联行号 on the book should get its name and code. The pickers follow the same pattern. On the payroll screen I also check that 金额 is left alone, and that leaving with "退出" without a pick changes nothing.

The update test relies on the stored date. dxbk-tool.ini holds "20201230", which is not today, so Update() should start a real update. To keep the network out of the test, I point the default source at a local port where nothing listens. I'll use BankCodeUpdate::setDefaultSourceForTests for this, which I still need to confirm exists or add. The dialog should then fail, show "网络无法连接", and close by itself. The test checks that exactly one message appears, so a repeated error would be caught. It also checks that Update() returns at all, so a hung dialog would block the test.

I must reset the source to std::nullopt after the call so that later tests don't inherit it. Each test also ends with VERIFY_DIALOGS_DONE, so that no expected message is left unconsumed.